On an idle main screen, the wait between ticks still reads the X connection far more often than needed. It can also miss input that arrived while something other than an event handler talked to the server. The loop should stay cheap when idle without ever sleeping on waiting input.

Today `dispatchwaiting` sets a `handled` flag whenever it dispatches an event and passes it to `waiter.wait`. When that flag is set, the wait flushes and reads with `XPending`; otherwise it only checks `XEventsQueued(QueuedAlready)`. That flag is a poor proxy. Only dispatched events set it, but any call that makes requests or reads a reply can leave requests unsent or pull events into Xlib's queue. The tick itself is one example. After such a call, the cheap path can go on to poll a connection whose input is already read.

Rather than widen the flag, I want the waiter to judge this itself. After each pump it records `XNextRequest` and `XLastKnownRequestProcessed`, and at the next look it compares them, plus whether the last poll ended readable. So this class drops `handled` and calls `wait(ms)` plainly. SDL still needs upkeep pumps, because it holds back focus changes briefly and handles the screen saver. For that it pumps every tick for a while after news and at a slow interval otherwise. Without an X11 display every look still pumps. A test should check that input arriving after a tick's own request is seen, and that focus changes still get through.